A voice pass can be read back from the secret store, but nothing stores a new one, clears one, or tells whether one still has enough time left. I need to save, drop and check passes so they can be renewed before they run out.

Today `VoicePass` can only `read` itself from a `SecretStore` and produce its `encoded()` JSON. I want three more pieces. The first is a writer that stores `encoded()` under `key`. When no item exists, it adds at version 1. If that add fails, another writer got there first, and this newer call should win, so I remove that item and add again. When an item exists, I use `replace` against its `current->version`, moving it to version + 1. If that replace fails, I only `add` at version 1. That add succeeds only if the item has vanished, so a pass that another process stored in between stays in place.

The second is a `forget` that removes the key and swallows every exception. A pass that stays is renewed or refused like any other, so there is no failure to report. The third is `lasts(now)`, which is true only when strictly more than `week` seconds remain before `expiresAt`. Tests need a versioned fake store. They should cover a first add, losing an add race, a replace conflict that keeps the other pass, an item that vanished, a remove that throws, and the exact one-week boundary, where `lasts` is false.